In `ReportLayout::fromDef`, the code that builds a column row and the code that builds a total row are two near-identical blocks. Each block reads a field name, a position and an edit word and turns them into a `Column`. Because the logic is duplicated, a fix to one (for example, to automatic positioning) can silently miss the other. The two kinds of row should be built one shared way, and the resulting layout must stay exactly as it is today.

Today `fromDef` loops over the `C` column rows and the `T` total rows in two separate blocks. Each block fills a `Column` with the row index, `fieldNumber` of the name, `position` of the position text minus one, `autoPosition` set when that start is negative, and an `EditWord` built from the edit text. The column loop reads `ColNam`, `ColPos` and `ColEdit`. The total loop reads `TotNam`, `TotPos` and `TotEdit`, then appends to `totals` rather than `columns`. Beyond those inputs and targets, the bodies are identical.

I'll pull the body into a local lambda inside `fromDef`. It takes the row index and the three strings and returns the filled `Column`. Both loops then become one-line appends. A private static helper on `ReportLayout` would also work, but that would mean a header change for something used only here. The lambda needs no captures, since `fieldNumber`, `position` and `EditWord` are presumably free or static helpers that the blocks already call directly. That needs a quick check when compiling. I'll put a short comment above the lambda saying it serves both column and total rows.

There are no new edge cases. The bounds `C` and `T` are unchanged, and so is the `autoPosition` test on `start < 0`. The break loop and the later break-to-column matching run as before. A test should load one definition with columns and totals, including one row left blank for automatic positioning. It should then assert that `columns` and `totals` have the expected row, fieldNo, start, autoPosition and edit for each row, before and after the refactor.